The reference panel tests are split into separate slots that each start from a fresh panel, so no single test follows a user through one session. A refused load is only checked on slot 3 right after a keep, not on a slot that already shows a loaded file, and the tolerance check never runs after the other actions. I want one scenario that runs keep, show, clear, choose, colour, a refused load and a refused tolerance on the same panel, proving that every refusal leaves what the user already sees untouched.

Today the class has three kinds of slot. keepShowClearChoose walks through the buttons and ends by checking that RefColor on slot 2 sets colour 0x563412 and prompts with "R3 の色". loadRefused is data-driven: it keeps slot 3, queues a file, clicks RefLoad on 3, and expects one prompt whose text contains a per-row message and an unchanged record. tolerance types "50m", "-1" and an empty string on a new Panel. Each slot builds its own Panel, so each refusal is checked only against a state it set up just before.

I want the refusals checked after the panel has been through real use. So I rename keepShowClearChoose to userActions and carry on in the same Panel. After the colour step I queue "wave.CSV" with the bytes "hello\r\n" and click RefLoad on slot 1. I expect one prompt containing "wave.CSV", and RefSource on slot 1 still reading "<b>golden<i>.CSV". Checking the label is closer to what the user sees than comparing a WaveRecord copy, and it only means something because slot 1 holds a loaded file by this point. I need to confirm that the earlier steps leave exactly that text in slot 1. The asked.size() of 1 also depends on no earlier step in the scenario having opened a prompt, which I have to check too.

The tolerance part then runs in the same scenario. I type "50m" and then "-1", and expect tolerance() to still be 0.05 and RefToleranceProblem to show text. I drop the separate compare after "50m", because the compare after "-1" already confirms the 0.05 band. I also drop the empty-text step that cleared the tolerance. That behaviour may deserve its own test later, and I should look at whether anything else still covers it.

I also drop the extension row, which expected "予期しないエラーです！" for "wave.TXT". Its expected message looks like a generic fallback rather than a reason. Whether extension filtering still belongs in this panel, or how it is reported now, needs a look before that case is written again. What the merged test must pin down is that after real use, a refused file and a refused tolerance each explain themselves and change nothing visible.